When a 16-bit picture is saved with "Save As", the file-type list in the dialog often starts on BMP. That happens when the picture's own name does not match one of the four offered types, for example a .tiff, a .ppm or a name with no extension. BMP throws away the extra depth, so a quick save silently loses precision. For deep pictures whose name does not pick a type, the dialog should start on TIFF, which keeps the depth. Behaviour for 8-bit pictures and for names with a matching extension should stay as it is.

Today MakeSaveDialogRequest takes only the current image path. It lowercases the extension and maps it through FormatOfExtension against the list BMP, TIFF, PNG, JPEG. When there is no match, filterIndex stays 0 and defaultExtension stays empty, so the dialog falls back to its first entry, BMP. The function has no idea of the picture's depth, and that is the root of the problem. A .tiff file is not matched either, because only ".tif" is in the extension table. So even a TIFF source lands on BMP.

I'll add a `bits` parameter and, when it is above 8, seed filterIndex and defaultExtension with the TIFF entry before the path is parsed. I'd rather do this than special-case ".tiff" in the extension mapping. Seeding covers every unmatched name: .tiff, .ppm, no extension, and even a path with no slash, where the function returns early. A name that does match still overrides the seed, so a 16-bit .png keeps PNG. For 8-bit pictures nothing changes, including .tiff staying at index 0. The header comment and the callers, MainWindow::SaveAs and the tests, need updating; SaveAs passes doc.displayed.bits.

The tests need to pin down a few things. Existing 8-bit cases pass 8 and keep their old results. A 16-bit .png still gives index 3 and ".png" with all four filters. A 16-bit .tiff, .ppm or extensionless name gives index 2 and ".tif". An 8-bit .tiff still gives index 0.